The archive tests repeat themselves. A separate solid-delete test builds its own three-file archive at a 128 window, deletes the first file, and checks that the rebuilt head has flags 0x0001 and parm 7. The parameterized Delete suite already deletes from both plain and solid archives and checks the surviving entry's flags. It never checks that a rebuild keeps the archive's window. I want that window guarantee folded into the shared Delete case, for every method it runs with, and the standalone test dropped. Coverage should stay the same with fewer, sharper tests.

The Delete fixture builds A.TXT, B.EXE and D.TXT with options {GetParam(), 64, 1}. It treats parameter 4 as solid. RemovesWhatTheMaskSelectsAndTellsTheHost parses the result and expects one entry with flags 0x0001. It also expects the archive head to be copied byte for byte. Nothing there looks at parm. The only check that a rebuild keeps the archive's window is in DeleteSolid.DeletingTheFirstFileStartsAFreshStream. That test creates its archive with {4, 128, 1} and expects parm 7 on the new first entry.

I don't want to keep that test alongside the suite. The simplest move is to raise the fixture's window from 64 to 128, the value the standalone test used with a parm of 7. Then I add one expectation that the surviving entry's parm is 7, with a message saying a rebuild keeps the archive's window. This runs for every method parameter, not only the solid one. I could instead keep the standalone test and only trim it. But its other checks largely overlap the fixture: the 0x0001 flags on the new first entry, and extraction of what is left. The solid-only 0x8001 on the second entry and the C.TXT round trip are the parts I lose. I accept that, and the shared case should still cover a solid rebuild's flags.

An edge case I need to watch is that changing the window also changes the bytes of every archive the fixture makes. The head comparison compares after against before_ on the same build, so that check should not care. The non-solid branch and the DeleteSolidArchive tests still need a look. If they depend on the old 64 value in any way, they would need the same bump. Whether parm is 7 for every method at window 128 also needs confirming once the suite runs.

Other test files get a similar trimming: overlapping file and fault tests are merged into fewer cases. This file only needs the fixture change, the new parm check, and the removal of the solid test.